The reduction contract tests cover only the six older colour reduction methods, so the new median cut over the whole colour range (`rmFineQuantizing`) is untested. It should meet the same shared guarantees as the others, such as in-place reduction matching a separate destination and a single pixel getting a sensible index and colour count, so regressions show up early.

The contract tests loop over `kMethods`, which holds six methods from `rmFrequencyOfUse` to `rmGrayscale`. `kNames` is a parallel array of labels that runs in the same order. Anything outside that list, such as the fine median cut now in the enum, gets none of the shared checks: in-place against a separate destination on odd widths with row padding and noisy images, and the one-pixel table. I'll append the method to both arrays at the same position so each name still lines up with its method by index, and call it "fine" to match the label the other method tables use.

In `OnePixelIsOneIndex` the image is a single pixel of (200, 100, 50). I expect the fine median cut to build a palette of that one colour, so the pixel maps to index 0. I also expect the colours-important value to be 1, because the header says this value is the number of entries for this method, as it is for rmQuantizing. The dispatch starts from the 8-bit colour count, so this case should catch a reduction that reports the full 256 instead of the entries it actually used. The benchmark, the method-name table and the second test that lists the methods change in step.